Finnish lookup gets the participle of a frequentative verb wrong. "harjoiteltu" should resolve to harjoitella, the verb the ending forms. Today it falls back to the base verb, or misses. The same goes for analyses like "+tarkastel(tarkastaa)(+la)+tu(+tu)", which should give tarkastella.

derivedVerb takes the first part of the analysis string, matching "+stem(base)" first. It then requires one or more characters before the parenthesised "(+ending)" and joins the stem and the ending. That suits "+edist(edistää)y(+yä)", where "y" sits between the groups. Frequentative analyses such as "+tarkastel(tarkastaa)(+la)" have nothing there. The "(+la)" follows straight after the base, so the match fails and the result is empty. The fix is to make that middle run optional, zero or more characters of the same class. The anchor and the other groups stay as they are, so "edistynyt" still gives edistyä. Matches where nothing derivational follows still come back empty, because the "(+" group is still required.

Tests should pin down "harjoiteltu" giving harjoitella, with harjoittaa and harjoitella added to the Finnish fixture. The edistynyt row has to keep passing. A related row, "tiettyinä" giving "tietty", checks that a participle translated as a word of its own is not pushed behind its verb. That belongs to the verb-ordering code elsewhere.